The configuration fuzzer asserts that the check (/CHECK) of a text returns exactly 0 when the service loads that text and 1 otherwise. The check can now also report that the service would start but a device would fail, for example when its class is not registered in the fuzz build. It then returns 1 for a text the service loads, and the fuzzer flags this as a false mismatch. The fuzzer should accept that outcome as agreement. It should still reject a check that says the service would start when loading failed.

Today the fuzz target loads the text into a ServiceModule and checks that devices, the default device and rule targets are consistent. It then runs CheckConfiguration on a fresh module, writing to /dev/null. The exit code must equal 0 if the text loaded and 1 if it did not. The return code alone cannot distinguish "rejected" from "would start, but a device would fail", because both give 1. So I need the check's words. I'm replacing the /dev/null sink with a static tmpfile. Each run rewinds it, checks, flushes, uses ftell for the length, rewinds again and reads the text back. The stale tail from earlier, longer runs sits past ftell and is never read, so rewinding without truncating is enough.

The acceptance condition becomes this. When the text loaded, the code must be 0, or it must be 1 with "The service would start, but a device would fail" in the output. When it did not load, the code must be 1 and "The service would start" must not appear. That shorter phrase also covers the device-failure variant. I'll reword the header comment so it states the relaxed verdict. The exact phrases must match what CheckConfiguration prints, and that still needs a look.